The ring buffer's per-block size and the network read size are two separate 4096-byte constants in two headers, and nothing keeps them equal. Blocks must always be as large as what the reader puts into them, so there should be a single definition.

Right now `BlockRing` declares its own `kBlockSize` of 4096 and sizes `blocks_` with it. Another header separately defines `kNetworkBlockSize` as 4096 in the same `holvex` namespace. That is probably the amount the worker asks for when it reads into a block handed out by `Reserve()`. If someone changed one number and not the other, a read could run past the end of a block. I could have the other header refer to `BlockRing::kBlockSize`, but the existing name `kNetworkBlockSize` is what the rest of the transfer code uses. So I'd rather keep that name and move its definition down to the ring's header as an `inline constexpr` at namespace scope.

Then the ring's own member can go, and `blocks_` is sized by `kNetworkBlockSize`. The other header needs to include the ring header, directly or indirectly, for its users to keep compiling. That probably already holds, but it still needs a check. I also need to search for any remaining `BlockRing::kBlockSize` references. The existing streaming download tests should still pass unchanged, and they exercise full blocks.